Several test files, and at least one non-test module, each fold text to upper or lower case their own way. Some use a helper from the test kit, some use hand-written loops over std::toupper, and one keeps a private ASCII-only helper. These can behave differently on non-ASCII bytes and make the code harder to read. All of them should use one shared case-folding facility from the platform layer, with tests that pin its behaviour.

In this language test file, the error normalisation calls testkit::upper on the temp directory path before replacing it with "<DIR>" in the .ERR output. Other places fold case in other ways: loops calling std::toupper on a cast byte, a folded() helper that maps toupper or tolower without casting to unsigned char, and a TextUpper helper in the doc viewer that only touches 'a' to 'z'. A locale-dependent std::toupper and an ASCII-only fold can give different results for bytes above 127. The assembler writes the directory in upper case, and it is probably an ASCII fold. So I want platform::asciiUpperCase from platform/Text.h used everywhere the path is matched, and I need to include that header in this file.

I replace testkit::upper with platform::asciiUpperCase at both call sites, in TwoPassDiscipline and MacroAndAssignmentEdges. I make the same swap in the sibling test files, and the hand loops collapse to single calls. Whether testkit::upper can then be deleted still needs a look at its other callers. The new Text tests should pin these points: the ASCII fold leaves non-letters like '@' and '[' and high bytes unchanged, the library-style fold matches std::tolower and std::toupper for every byte, and case-blind ordering puts '_' before both 'a' and 'A', with bytes above 127 after every letter.